The update's "CAFile" setting, the user's file of trusted certificate authorities, is handed to the HTTPS library as a path. If that path is a named pipe, or otherwise not a usable regular file, the update worker can hang waiting on it, or fail with one of the generic transfer errors. The file should be read the same way as other files from outside the program, and a bad file should be refused before any connection is tried, with a message that says why.

Today Perform sets CURLOPT_CAINFO to options_.caFile whenever it is non-empty. libcurl then opens that path itself, with none of the checks the platform file helpers apply. A named pipe there probably blocks the worker thread. Any other problem comes back as one of the four generic EWininet texts, so the user cannot tell that the setting is at fault.

I will read the file myself with ReadWholeFile from platform/regularfile.h, with a 16 MB limit. That limit is generous, since a full public bundle is a few hundred KB. I will pass the contents through CURLOPT_CAINFO_BLOB with CURL_BLOB_NOCOPY. Checking the path and then still giving curl the path would leave a window between the check and curl's own open, so I hand over the contents instead. The text is cached in a member, authorities_, and read once at the first request. That keeps the buffer alive as long as the client, which NOCOPY needs, and it avoids re-reading the file on every transfer. On failure I throw EWininet with the path and ReadFaultReason(fault, kLimit, ...). The exception gets a new third constructor flag so callers can recognise a setting fault through Setting() and show the text. The header comment, the member declarations and the EWininet constructor all need to change with this.

A test should point caFile at each kind of bad path, such as a fifo, a fifo behind a link, or a file that is too large. It should call ReadFile against an unreachable local https URL and expect a Setting() exception carrying the reason, with nothing hanging. That confirms the refusal happens before any connection is attempted.